Computing the integrity checksum of a database file that is not memory-mapped is slow. It maps the whole file and faults it in page by page just to read it once. The checksum should be computable piece by piece through a small read buffer, giving the same result as a one-shot checksum. This matters because opening a large unmapped database is delayed by this check.

Today QORDb2::ComputeChecksum, when the database is not mapped, creates a temporary System::MMF view of the whole file, checks its size against end_, and runs Checksum over everything past kHeaderSize in one call. The page faults dominate the cost. Checksum cannot be resumed: it always starts from 0xFFFFFFFF and returns the complemented register. I'll split it so the loop runs from ~previous, with Checksum passing 0. Then reading 1 MiB pieces and chaining gives the same sum. The catch is that the word path only sees the same words if every piece starts 4-byte aligned and every earlier piece is a whole number of words long. A fresh vector buffer and a power-of-two piece size satisfy both. I'll state that in the header. While I'm in there, I'll widen the word loop to four words with tables for Word applied one to four times, and make the tail a loop over single words.

The test should chain aligned pieces that are random multiples of four bytes, each copied into its own vector so it starts aligned. The chained sum must equal Checksum over the whole buffer. The existing reference test still covers the one-shot result.